The component splitter (CSPLIT) block's starting values are not well covered. Two things need to be pinned down. First, when the feed's mole flow is zero, there is nothing to normalise the outlet fractions by, so the starting values must stay finite: no flow to either outlet and unnormalised fractions of zero. Second, outlet mass and volume flows should start in the units the file names, with the duty in MM BTU/H. Mass defaults to LB/H, and there is no volume flow when the file names no volume unit. Without checks on both, NaNs or wrong-unit starting values can reach the solver unnoticed.

The existing StartingValues test feeds the splitter 100 moles of a three-component feed (0.5, 0.3, 0.2). It calls nuv_csplt_init_work on a vector prefilled with -7.0. It then checks each outlet's moles, fractions, splits and the duty, with the duty taken as feed moles times -1000 enthalpy less the outlets'. It never exercises a zero feed. That case is the awkward one, because the outlet fractions come from dividing component flows by the outlet total. A 0/0 there would quietly put NaN into the starting vector.

I'll extend the Split table with a feed_moles field that defaults to 100.0 and add a third case. It lists all three components on both outlets with a feed of 0. The expected result is 0 moles per outlet, fractions of all zeros, and splits still 0.5 each. The split fractions are configuration, not results, so they should not collapse. The feed vector and the expected duty both use s.feed_moles. I'll also add a loop asserting that every entry of v is finite, reporting the 1-based index so a failure points to a variable. The finiteness check runs for every case, not just the zero one, so it also catches any slot computed badly elsewhere.

The units question is separate and needs a different path through the code. nuv_csplt_init_work takes raw arrays and factors. The bridge instead calls nuv_csplt_init(block, mode, status), reading the block's own init array. So the new test should go through nuv_csplt_init with the library's default units set, which is what the EnglishUnits scope is for. I'll read results by name with BlockVars rather than by offset. The layout shifts when a VOLUME slot appears, as the structure tests for port lists show, so names are more robust.

For each basis I'll build a CSPLIT file with two outlets: the first vapour, the second liquid. The bases are no unit statements, LB/H with CFM, KG/H with M3/H, and KG/S with GPM. Then I check the following. Strm 2_VOLUME exists exactly when a volume unit is named. Each outlet has 50 moles. The mass, converted to LB/H with SARQ_EUCX, equals the moles times the molecular weight from SARQ_STREAMMW over the outlet's own fractions. The volume, converted to FT3/H, equals the moles times the outlet's MVOL. Heat Duty times 1e6 equals the feed's enthalpy flow less the outlets' enthalpy flows.

Checking in physical terms after conversion is better than hardcoding per-unit numbers. It tests that the value is right in any basis and doesn't tie the test to particular conversion constants. The vapour/liquid split of the phases also makes MVOL differ between outlets. That catches a mix-up between the outlets' properties, or the use of the feed's properties. The guards mw > 40 and MVOL > 0 stop a degenerate zero from passing the relative-tolerance comparison trivially.

To support this I'll include support/block_vars.h and support/english_units.h. The to helper needs kesthost::unit_code, and the test also relies on cspltest::comp. I should confirm that these are reachable from this file's existing includes. Both tests destroy their blocks on each iteration.